Every indefinite-wording finding is graded as "review" today. That undersells preference and example phrases such as "优选", "例如" and "特别是", which examiners reliably object to and which should be flagged as must-fix. Open bounds such as "约" and "左右" should stay at review level.

In SeverityRuleOf, FindingCode::kIndefiniteWording falls through to the same case as kUnbalancedBrackets and returns a plain {kReview}. So every indefinite-wording hit gets the same severity, whatever the actual term is. Some rules already pair a default with a per-finding function, for example ReferenceWordingGravity, which looks at finding.label. I'll do the same thing here: a function that decides severity per finding, keeping kReview as the default.

The function needs a list of the "preference or example" words. gbk::kPreferenceWords with GuardedWord entries looks like the right source. It probably feeds the detector already, so reusing it keeps classification and grading in sync instead of hardcoding a second copy. The match should be exact equality against finding.term. If the detector ever records a term with surrounding text or in a different encoding, it would silently drop to kReview, so that's worth checking. Tests should cover three cases: "优选" and "例如" grade kFix, "约" grades kReview, and kUnbalancedBrackets still returns {kReview}.